The count of input places a figure's edit mask offers should depend only on which positions of the mask are literal. Today it is derived indirectly from a blank-filled text, which ties it to how blank inputs get extracted. The cleanup in Tidy also reuses the name of a local it shadows, which is confusing. Pasting through WM_PASTE and through Shift+Insert should make room for the clipboard digits through one shared path, not two copies.

PlacesOf currently builds a text of blanks with Mask.Blanks(0, Mask.Size()), runs it through InputsOf and takes the size of the result. That makes the place count depend on what InputsOf does with blank characters. If it skips or trims them, the count probably comes out wrong, and it is an odd way to ask a simple question anyway. TEditMask already exposes IsLiteral per position, so I'll count the non-literal positions from 0 up to Size() directly. That cannot drift from the mask definition, and an all-literal or empty mask yields zero. A test should check a mask with literals at the start, middle and end, and an empty mask.

In Tidy, the optional returned by FigureEditText is named text, which shadows the outer text that was just passed to InputsOf. The behaviour is fine, but it is easy to misread, so I'll rename it shown. In WndProc, WM_PASTE and the Shift+Insert branch of WM_KEYDOWN both call MakeRoom(DigitsIn(Clipboard()->AsText())). I'll put the WM_KEYDOWN case just above WM_PASTE. It breaks out unless the key is VK_INSERT with ssShift set, and otherwise falls through with [[fallthrough]]. Plain keydowns still do nothing, and both paste routes share one call. A test should confirm that Shift+Insert and WM_PASTE both make room for the clipboard's digit count, and that Insert without Shift does not.